Several wrapped calls to `FormatExpressionMessage` and `ThrowExpressionError` have continuation lines that do not line up under the opening parenthesis. This makes the code harder to read and would likely be flagged by the project's formatter. The wrapped arguments should be aligned consistently, with no change in behaviour.

In `CheckAtMostTwoArguments` and `CheckFiniteResult`, the continuation lines of the `FormatExpressionMessage` calls start three columns left of where the first argument begins. The same drift shows up in the temporary-file error and in `ThrowBadMask`, while the second `CallSpecialFunction` lookup error starts four columns left and the first one is not wrapped at all. The message strings, format arguments and error codes are fine. Only the column alignment is off, so the fix is whitespace-only: shift each continuation line so it sits directly under the first argument. Where the call is wrapped after the outer open parenthesis, the existing indentation stays as it is.

In `ThrowBadMask`, simply realigning would push lines past the column limit, and the first lookup error in `CallSpecialFunction` is a single line already past it. So I rewrap those calls: every argument goes on its own indented line, or the second argument moves to the next line. I keep the adjacent string-literal pieces split where they are so the concatenated text stays byte-identical. No behavioural test applies. The check that matters is that the formatter then reports no differences for these files, and that the build and the existing tests still pass unchanged.